Sweater and linen cloths ignore the chosen cloth variant. They always draw their plain outfit cloth, only recoloured with the variant's palette. Hawaiian, rain jacket and snow gear already draw distinct patterns per variant. Sweater and linen variants should get patterns of their own too, so that every outfit's variants look different from each other.

Today variantCloth switches on the outfit. Hawaiian, rainJacket and snowGear each go to their own variant renderer, which takes the ClothVariant. Sweater and linen fall through together to classicCloth, which is passed the outfit and palette but never the variant. A comment says these are "not patterned yet". I want a variant renderer per outfit for sweater and linen as well, with the same signature as the snowGear one: surface, strip, variant, palette. That way each case reads the same and classic_cloth.h is no longer needed here. The new headers and implementations still have to be written. Whether the classic variant still routes through this switch needs a look.

For tests, the ring-containment pixel check covered every outfit only with the classic variant, and hawaiian, rain jacket and snow gear with their non-classic variants. It should become one combined suite over every outfit, every ClothVariant (classic included) and both appearances, so the new patterns are held to staying inside the ring. A helper that finds subpath starts could live on the recorded operation, where the new pattern tests can share it.